A large answer reaches the page in pieces, and today one thread makes them one after another through a walker that holds its own position. For a big answer that serial cutting and escaping is slow, and the window waits on it. The pieces should be writable on several threads at once and in any order, while the page still receives them in order. The result must be unchanged: JSON pieces first, then the text carried apart, no character split, and an empty text still sent as one piece.

Today AnswerPieces is a walker. next() moves m_json_at through the ASCII JSON text, then m_text_at through the text carried apart, and pushes each text piece's end past UTF-8 continuation bytes. m_text_started makes an empty text still yield one piece. All of that is mutable state, so only one caller can take pieces, one at a time and in sequence. That is what stops helper threads from sharing the escaping work.

I will compute every cut up front in the constructor. Each cut is a flag for JSON or text plus begin and end offsets. After construction the object is const, and it offers count() and piece(index), so any thread can write any piece. The cutting itself is cheap; the costly part is the ASCII check and the JSON-string escaping, and that stays in piece(). The empty-text case becomes a do/while that always pushes at least one text cut. The minimum of 4 bytes per piece stays. The object still holds a reference to the answer, so the owner must keep the answer alive. In the window code, PiecedAnswer builds its pieces from its own answer member, declared before the pieces. It hands out indices with an atomic counter and sends the pieces in order from a map.

The tests use the walker and need to move to the new interface. One should take the pieces out of order, walking the indices backward, to show that order does not matter and that the kinds come out the same. The test that no character is split should loop over the indices and still join the text back exactly.